A project save takes the output strip blocks (main, main-C, aux, matrix) straight from console memory, and the live store works over that same memory. Saving without a refresh is only correct if each block holds values for parameters its strip actually has. If a block held a value for a parameter the strip lacks, the save would carry that stray value where the default belongs. Nothing checks this today. I want a test that walks every output strip block of a fresh scene and confirms it holds only parameters its strip has, and enough of them to be meaningful.

Today the save path reads the output strip blocks straight out of the console image. The emu project service tests cover load round trips, such as ALoadBringsTheSavedMixBack. None of them checks that a strip's memory block is limited to what its strip target has. The library code already offers the pieces I need. CLibValueCtrlCh is built from the current scene, a target kind and an index, and can answer TargetHas(param, element). LibWalk visits each value in a span for a given ELibShape. I'd rather reuse these than hand-code per-parameter offsets like the old ChangeEverything helper did, because the walker is what library code uses to read strips, so it is the right authority on layout.

So I'll subclass CLibValueCtrlCh with a small counter. Its VisitValue override bumps `had` or `lacked` depending on TargetHas. I'll run it over each strip run using offsets taken from the image layout. Main has 2 strips at 8 + 9880, size 156, kMain shape. Main-C has 1 at 8 + 10192, size 156, kMain. Aux has 8 at 8 + 10348, size 160, kAux. Matrix has 4 at 8 + 11628, size 128, kMtx. The two main strips and the main-C strip are contiguous (9880 + 2·156 = 10192), which matches the three main strips the removed helper listed at 9880. The image buffer is 15868 bytes. Its contents don't matter, since only the walk over positions is counted, not the values. I need includes for the three library headers and <span>.

The test should pin two things per strip. First, `lacked` must be zero. Second, `had` must exceed 50, so that a walker that visits nothing can't pass trivially. A SCOPED_TRACE of kind·100 + index will identify a failing strip. The comment on the test should say why this matters: with no lacked values in a block, a save needs no refresh, because no value that would have to be saved as its default can stand there.